The serial port class makes a caller who expects a reply of several bytes call readByte once per byte. Each call waits on its own and fires the traffic probe once. There is also no way to send bytes without blocking until the host's output queue is empty. A caller whose peer can only answer after the bytes have gone out loses time on that wait for no gain. The class should offer a read that waits for the first byte and returns everything that arrived with it, and a write that returns once the system has taken the bytes. Both need documenting alongside the existing calls.

Today readByte blocks, with its time-out, until one byte arrives. readPending returns what has already arrived but never waits. A caller reading a burst has two options. It can loop on readByte and pay one wait per byte, or it can call readByte and then readPending, which takes two calls and makes the "nothing more had arrived" case harder to express. On the output side, write blocks until TIOCOUTQ reads 0 or 10 * n + 5000 ms pass, unless the port is closed or aborted. That is right for a caller who needs the bytes gone, but wasted for a request/response exchange, where the answer itself proves the request left.

I am adding two members rather than changing the existing ones, because current callers rely on readByte's single-byte contract and on write's drained guarantee. readSome waits for the first byte exactly as readByte does, then returns it together with whatever had arrived with it, up to n, in one read. A count below n therefore means nothing more was there. It returns 0 on time-out or failure, as readByte does. writeUndrained hands the bytes over with the same room-waiting time-out as write and returns the count the system took. Anything still queued is left for the next purge, close or drained write to deal with.

The traffic probe has to cover both new calls: byteRead after readSome and written after writeUndrained. The setTrafficProbe note changes to say so. Edge cases to check are a zero-length request, a closed or aborted port, which should give 0, and a hung-up line, which should be marked as readByte and write mark it. Tests should pin down three things. readSome returns a burst in one call and 0 on time-out. writeUndrained returns before the queue drains. A following drained write or purge still behaves correctly with bytes left over.